When a list file is made by joining files together, a byte-order mark can sit at the start of a line in the middle of the file. Today the reader silently drops it, so that line reads differently from its bytes, and rewriting the file, for example when a name is appended, loses those bytes. Only a mark at the very start of the file should be treated as an encoding marker. Any later mark should stay as ordinary text. A saved first line that begins with a mark should also read back unchanged.

Right now decodeLine hands every valid UTF-8 line to QString::fromUtf8, and decodeListText does the same with the whole text once withoutBom has taken off the file's leading mark. fromUtf8 drops a byte-order mark at the start of its input. Because lines are decoded one at a time, every valid UTF-8 line that begins with EF BB BF loses it. In the mixed-encodings case the joined-in "Plain" line comes back without its mark, and appendName then writes it back without those bytes. A second mark straight after the file's own mark vanishes the same way in decodeListText.

I want one small helper that counts the consecutive EF BB BF sequences at the front, decodes the rest, and puts back that many U+FEFF characters. Both decodeLine and decodeListText can use it. I count all of the marks instead of just re-adding one, because I don't want to reason about how many fromUtf8 swallows when several are stacked. The helper runs only after withoutBom, so the file's real leading mark still goes. Invalid UTF-8 lines still go through decodeCp1252 as before.

On the save side, the reader removes one mark at the start of the file. So if saveLines writes a first line that begins with U+FEFF, that mark would disappear on the next read. I'll put one extra U+FEFF in front in that case and reserve one more character for it. The test should pin down several things: "\uFEFFPlain" is read through both ListControl and readLines; the appended file keeps the mark's bytes; decodeListText of a file-leading mark still drops it; and saveLines followed by readLines round-trips "\uFEFFx".